The locale data tests include a hand-copied spot check of the English_UnitedStates record (record 52), listing about two dozen field values as literal strings. It pins exact table contents rather than properties of the data, so any legitimate change to that record breaks the suite. I want it dropped as part of a wider cleanup of over-specific tests, keeping the suite focused on properties that hold across every record.

Right now `EnUsRecordSample` walks a table of field-number/value pairs for record 52, comparing each with `locale_field(52, n)`. It also asserts that fields 12 and 137 are empty. Each expectation is a literal copied from the data, such as the date patterns, month and day names, currency, the number masks and the odd entries in fields 138 and 139. So the test mostly restates the table. It fails whenever that record is corrected or regenerated, without telling us that any rule about the data has been broken. Other tests in the file, such as `DateSeparatorOfTheShortPattern` and the checks built on `is_hex`, test properties across records. Those are the kind I want to keep.

I could rewrite this as a data-driven comparison or refresh its literals. But that keeps the same brittleness, so I'll delete the test outright and leave `is_hex` and the later tests untouched. This matches the trimming in the other test files, where narrow single-case tests are being removed or folded together. After deleting it I need to check whether `std::atoi`, and whatever header supplies it, is still used in this file, so no include is left dangling. The remaining tests should still build and pass unchanged.